When the single-database matrix setting is off, the daily backup goes into a folder named after the company, below the user's documents. That name currently goes into the path almost unchanged. A company called ".." sends the backup one folder above the documents instead of into its own folder. The company's name should always give exactly one folder directly under the documents, whatever the name contains. The backup test should check this for hostile names as well as for an ordinary one.

PastaDiaria starts from PastaUsuarioDocumentos(). When MatrizBancoUnico is off, it appends the company's Nome() after replacing '/' and '\\' with '-'. That handles separators. It does not handle a name that is itself a path component with meaning. ".." stays "..", so the path becomes documents/../Backup/Semana/ and climbs out. "." and empty or blank names are no better, and control characters or over-long names also reach the filesystem unchecked.

I don't want to patch more special cases into PastaDiaria. I'd rather rely on one shared routine in the files code that turns any text into one legal folder name. It turns separators into '-', drops forbidden and control characters, and maps names made only of dots, blanks or nothing to "_". It also cuts the name to 255 bytes without splitting a multibyte character. PastaDiaria then just calls it, and other callers can reuse it.

The backup test currently sets XNOME to 'Loja Central' once, before the loop. I'll move the update and Empresa().AtualizaDados() into the loop and bind the name as a parameter, so each case can carry its own company name. Two cases with matrix "0" should pin the behaviour. "../../etc" must land in documents/..-..-etc/Backup/Semana/, and ".." in documents/_/Backup/Semana/. The existing "Loja Central" cases for "1" and "0" stay as they are. The failure message should include the company name alongside MatrizBancoUnico, so a failing case is easy to tell apart.